The monthly journal window ("livre") is awkward on small or high-DPI screens and in larger fonts. The selection fields sit on one row, so dates, the name and the code boxes get squeezed and their text is cut. The grid's name column has a fixed width and the other columns take default widths, so titles and values get truncated. The window does not fit a small screen and opens off-centre. It should open at a size that shows the grid columns and panels whole where the screen allows, scroll where it does not, and start centred.

Today the window builds a central widget holding the grid on the left and the panels on the right, and sets it directly as the central widget. The selection panel is a single QHBoxLayout with six captioned fields and the Afficher button in a row, and only EditLivreNom stretches. The grid gets one hard-coded width, 260 for column 1, and nothing else. Nothing gives the line edits or combo boxes a minimum width tied to their text. So in a large font, or with a long act code, the row shrinks its children below what they need. The window size is whatever the layouts ask for, so it can be wider or taller than the screen. The showEvent only calls FormShow when the event is not spontaneous.

The root cause is that every width here is either a default or a pixel constant, and none comes from font metrics. The fix has to measure. For the fields I write a helper that takes the widest of some sample texts in the control's font, plus a little room for the line edit's margins and caret. I feed that through the style's sizeFromContents, CT_LineEdit for edits and CT_ComboBox for boxes, so frames and the drop-down arrow come from the style and not from my guesses. The samples are "00/00/0000" and the mask's blank form for the dates, and "BERNARD-LEFEBVRE" for the name. The combo boxes also measure their current items. ComboBoxLivreActe gets its items later through setActCodes, so that method must refit the box each time the codes are replaced. Otherwise the first measurement of an empty box would stick.

For the layout I switch the selection panel to a QGridLayout with two rows. The first row holds the range with the Rég and P codes. The second holds the name, spanning the date columns, then the act code and the button. A trailing stretch column keeps the fields from spreading out. Two rows are much narrower than one, which is most of what a small screen needs.

The grid columns get sized in their own method. Each of the seven columns takes the larger of a sample content width and its bold title width, plus a padding. I sum these with the frame, the vertical header and a scrollbar extent to get m_gridWidth. Then I wrap the central widget in a frameless, resizable QScrollArea so the panels scroll rather than clip.

The opening size needs care. I set the grid's minimum to m_gridWidth and invalidate the layouts so the content's minimumSizeHint reflects it. I take that width plus room for a vertical scrollbar as the wanted width. Then I drop the grid's minimum to the smaller of m_gridWidth and 320, so a small screen can still shrink the window and the grid scrolls its columns instead. The size is the wanted width by DesignedHeight, bounded to the screen's available geometry less an allowance for the title bar and frame. It is expanded to the window's own minimumSizeHint so it never goes below what the window needs. If there is no screen, the size stays unbounded. In showEvent I return early on spontaneous events, then centre the frame geometry on the available geometry before FormShow.

A test should pin down several things. Each date edit and name edit must be at least as wide as its sample text needs. The act combo must be able to show its longest code, and still show it after setActCodes replaces the codes. The grid columns must be at least as wide as their bold titles. The opened window must fit within the screen's available size and be centred on it. Exact pixel values vary by style, so the test should compare against fontMetrics rather than fixed numbers.